VAL() parsing copies the scanned characters into a temporary string, so it can allocate and, in principle, throw. SQLite calls it from C through the registered val() function, where an exception must not escape. It should allocate nothing, never raise, and say so in its declaration.

Today FoxProVal scans blanks, sign, digits, fraction and exponent by index over the string_view. It then builds a std::string from that span and erases a leading '+', because from_chars does not read a plus sign. That copy is the only allocation. A bad_alloc there would unwind out of the Val callback into SQLite's C frames. Catching it inside Val would also work, but parsing never needs ownership. A string_view over the same span, with remove_prefix(1) for the '+', keeps every read the same and lets me mark the function noexcept in both the header and the definition. I will update the header comment to say it allocates nothing and never raises, and drop the <string> include.

The out-of-range branch uses find_first_of, size and indexing, which work the same on a view. Only npos has to become std::string_view::npos. I mean to drop the old empty check before front(). That is only valid if the code above returns early when no digits are read, so I still need to confirm every path reaching that point has a non-empty span. Tests should pin "+5" reading as 5, leading blanks, "abc" giving 0, and huge exponents giving ±HUGE_VAL or 0 for negative exponents.